The Citizen menu's "Change Attributes" item stays greyed out after logging in as a citizen. Identity changes never reach the menu or toolbar, and enabling a command does nothing. Citizens should be able to change their attributes, and tourists should not.

Right now menu_identity_changed takes no arguments and does nothing, and menu_set_enabled(int, bool) is an empty stub. So the new Citizen menu's "Change Attributes..." action, command 142, which starts disabled, can never become enabled. I'll have menu_identity_changed take a bool saying whether the identity is a citizen and pass it straight through to menu_set_enabled for kCommandChangeAttributes. Each login path in the login code then calls it with identity_citizen() != 0. Passing the flag in keeps the menu code from depending on the identity module.

menu_set_enabled should forward to the UI, to both menu_enable and toolbar_enable, so a toolbar button for the same command stays in step. It has to return early when ui_present() is false, since login_init can run before any window exists. kCommandChangeAttributes probably needs to equal 142 to match the action's object name, which is worth checking. The test should confirm that commands 142 and 147 start disabled and that menu_enable(…, true) enables them.